Tests and benchmarks each wire the platform's window, translator, display, mouse and audio device through their own separate setters. Those setters are easy to leave half set, and teardown has to undo each one in turn. The wanted outcome is one complete backend, installed and removed as a single unit, with the display-frame benchmark moved over to it.

The present-frame benchmark builds a HeadlessDisplay, hands it to the platform with UseDisplay, and calls UseDisplay(nullptr) on both exits: the early return when InitDirectDraw or SetDisplayMode fails, and after the timed loop. With the platform moving to a single installed os::Backend, those per-device setters go away. The benchmark wants only a display, with no window. So I start from os::IdleBackend(), set its display field to the headless display, and install that with InstallBackend. Both exit paths then call RemoveBackend, and the error path still releases DirectDraw first. Starting from the idle backend rather than a headless backend's Contract() keeps the benchmark honest: nothing but the display is live, the same as before, when only the display was set.

The same move is made in the other fixtures. The audio set-up test, the windowless dialog fixture, the level fixtures and the SDL program window all take a base backend (idle, the installed one, or a backend's Contract()), override a few fields and install it. Where they install, they now remove or restore the backend as a whole. The benchmark needs the new include. Its check is that the error path still skips cleanly and that the loop still presents frames with only the display installed.